Today the fit-to-screen rule knows only one way to fit a window. It sizes the window to the whole screen, places it there, and scales fonts by the smaller of the screen's two factors. Some windows need something else. They must fit to the desktop work area, so panels and task bars don't cover them. Or their controls' fonts must follow screen width / 9600 alone, capped at 1.5 or uncapped, with the window's own font left as designed. Those windows should be able to ask for these variants through the shared rule.

Right now FitToScreen takes only a ScreenPlacement. PlaceOnScreen sizes the window against platform::Screen's full width and height. It centres the window horizontally and sets the top from the free height by placement. It multiplies the form's font by the height factor. It then scales the controls with ScreenFactors, whose font factor is min(wf, hf). There is no way to use the work area or a different font rule. I would rather not add more parameters to the existing overload. Instead I'll add an overload that takes a rule bundling placement, area and font factor, with defaults that reproduce today's behaviour. I'll leave the old overload's error handling as it is, and the new one lets errors reach the caller.

In the shared code, I'll derive the area rectangle and offset left and top by its origin. The factors will come from the area's size over the design size. The window's own font changes only for the smaller-of-both rule. The screen-width modes use the real screen width, not the work area's. The test should use a screen of a different height from its work area, with a top panel. It should check size, left, the top offset by the panel, control geometry, control fonts under each mode (including below the 1.5 cap), and that the window font stays at 9 under the screen-width modes.